Play after Stop is meant to start the disc again from its beginning, but the test for it only checks that the menu eventually appears. A title that simply played on, showing green, then yellow, and only reaching the menu at its end, would pass too. The test should fail unless the first picture after Play is the disc's start. Separately, handing a held subpicture choice to the demultiplexer should not block the caller behind the streaming thread.

Today PlayAfterStopStartsTheDiscAgain waits for green at (360, 200), calls Stop and expects DVD_STATE_BUILT, then calls Play and waits for the menu and for DVD_STATE_PLAYING. Only the end result is checked, so "restart" and "resume until the menu" look the same. To tell them apart I check the first picture after Play. Pictures decoded before the stop may still be on their way to the owner, and counting one of them as new would give a false result. So I first wait until player.m_Owner.Frames() reaches the graph's nFrames from the snapshot, then record that count. After Play I poll every 2ms, up to kPictureWait, until the count goes up, assert that it did, and expect COLOUR_GREY at (360, 200), printing the colour name if it fails. The existing menu and state checks stay after that.

In CDvdSubpictureHold, Apply currently builds the held choice and calls gst_pad_send_event on the demultiplexer's sink itself. A serialised event sent from another thread has to wait for the streaming thread that holds the pad, possibly for a long time, and a Stop/Play sequence probably runs into this. Instead, Apply will mark the choice as pending. The probe, extended to buffers and buffer lists, sends the event in front of the next data on the streaming thread. Apply also returns false when the held stream is not in the part being read and no stream has been chosen yet.